In the stop-and-rollback test for the goods exchange window, the optional screenshot is saved under an if statement with no braces, while the single line below it is an EXPECT_TRUE macro. Braces should make the scope plain and keep later edits from slipping outside the condition.

Right now the test reads ORKAL_SCREENSHOT_DIR. If it is set, the test saves a grab of the window as goods-load-window.png through EXPECT_TRUE. The if has no braces. That compiles and works today. But EXPECT_TRUE is a macro that expands into its own if/else, so a brace-less if in front of it invites dangling-else surprises and compiler warnings. It is also easy for someone to add a second statement later that would run even when no screenshot folder is set. The fix is simply to wrap the body in braces.

I keep the C++17 if-with-initializer form, so folder stays scoped to the check. I don't move the save into a helper, because one call site doesn't justify it. Behaviour does not change: with the variable unset nothing is saved, and with it set the save is still expected to succeed. The test stays as it is, asserting on the stop question box and the rollback. Other brace-less screenshot saves in this file probably deserve the same look.